The MSZIP test helper can only build chunks whose bytes end exactly at the end of the deflate stream. That leaves no way to test a chunk that carries stray bytes after its final block. The helper needs a way to append such bytes, so the decoder's refusal of these chunks can be checked.

Right now encodeMSZIPChunks deflates each mszipChunk's plain text against up to 32 KiB of history. It writes a four-byte little-endian length of the stream plus 2, then "CK", then the stream. The chunk body is therefore always exactly the deflate output. The decoder presumably rejects bytes after a chunk's final block ("chunk holds data after its deflate stream"). I cannot build an input that reaches that check, because no chunk the helper produces holds bytes after its deflate stream. I'll add a trailing string to mszipChunk, defaulting to empty. The helper appends it to the deflate output, and the declared length covers it.

Putting the field last with a default keeps the existing brace initializers working unchanged. History still advances only by plain.size(), so the trailing bytes do not affect later chunks. The new test puts one NUL byte after a final block in the first chunk. That input still expands to every declared byte, so the only thing wrong with it is the extra data, and the test must expect that exact message.